Whenever the program looks for its embedded configuration record, loadConfig reads the whole file into memory and scans it, even when the file is a plain archive that cannot hold the record. For a large archive this costs time and memory in proportion to the file's size. The benchmark is meant to time the engine, so this lookup should cost almost nothing for non-Windows files.

Today loadConfig opens the path and copies every byte through istreambuf_iterator into a vector. It then slides over every position looking for the signature copied out of sfxConfig, and checks insideSection for each match. Only a Windows program can carry the record, because the record has to sit inside a section. So for any other file this whole read and scan is wasted work, and it grows with the archive. The fix is to read two bytes first and go on only if they are 'M' 'Z'. An empty vector then leaves the scan loop with nothing to do, since p + sizeof(SfxConfig) <= 0 is false.

I could keep the iterator read and add an early return, but the rest of the function probably needs to run after the scan, so I keep one path and simply leave the bytes empty. When the file is MZ, I seek to the end to get the size, resize the vector, seek back to 0 and read everything in one call. I clear the vector if the read comes up short, and I also cover a tellg that fails or gives zero. I move the record pointer declaration up so the comment sits with it, and the iterator header is no longer needed. A test should pin down that a Windows program still yields its record, and that a file which is not MZ, an empty one, or one shorter than two bytes leaves sfxConfig unchanged.